Every main window hands out its whole `ContentViewState` to anyone who asks. Scan handling, sheets, alerts, the controller and tests therefore all depend on that one object and can reach into any part of it, even when they need only two or three pieces. This makes dependencies hard to see and hard to test in isolation. Each collaborator should get only the window parts it actually uses. The program and tests should reach the window's individual parts directly. The state object as a whole should stay visible only to the window, its content view and its menus.

Today `MainWindow` exposes `state()` publicly, and almost everything takes a `ContentViewState&`. `ScanController` is built from `*this` and keeps `state_`. `WindowSheets`, the bind helpers and `RelaunchAlerts` all take the full state. The window also constructs `MainWindowController` itself from `*state_`, and then pushes itself back in through `setHostWindow`. Because of this, no collaborator's header says what it really reads or changes. The state has also grown pass-through logic, such as `currentPaletteColors` and the reselect bookkeeping in `dropNodesOutside`.

I want to narrow each seam. `ScanController` gets a `Parts` aggregate naming the pieces it touches: preferences, view model, live monitor, panes, both selections, hover path, prompts, volume choice, file types, commands, and a const tree expansion. `ContentViewState` builds it with designated initializers. The state also owns the `MainWindowController` now and builds it from just the preferences, view model, volume choice, file types and commands. The window then points `controller_` at `state_->controller()` and stops creating it. Sheets get `prompts()`, and the bind helpers get preferences plus the specific parts. Portable mode comes through `services().portableMode()` instead of `appServices()`.

On `MainWindow`, I'll add one public accessor per part, plus `selections()` and `exportContext()` for menu commands and exports. I'll move `state()` into the private section and make `MenuBar` a friend, because the menus act on every part and threading each one through separately adds nothing. I prefer that over keeping `state()` public, which would let new code slide back into the wide dependency. The new forward declarations cover the returned types. Two structs, `ExportContext` and `WindowSelections`, are returned by value, so call sites need their full definitions.

Callers that used `mainWindow.state()` have to switch to the specific accessors. That includes tests and probably some other widgets, and they still need a look. `setAwaitsWindowFrameRestore` now lives on `PaneToggles`. Tests should pin two things. First, each accessor returns the same instance the state owns, for example `controller()` is `state().controller()` seen through `MenuBar`. Second, `treesRetiring` still clears both selections, the file type statistics and the treemap zoom.